The comment overlay drawn over the photo view lives as a handful of private TMainForm methods: redraw, draw one pane, the display switch, and the position commands. Their registration also sits in the general command list. The main form should not own this. The comment display and its commands belong in their own unit, the way panorama and export already are. Behaviour must stay exactly the same.

Right now TMainForm declares RedrawAllComments, DrawComment, SetCommentDisplay, SetCommentPosition and StepCommentPosition. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, each MenuChoices::CommentPosition entry and CommentPositionStep to them. Callers throughout the app call RedrawAllComments directly, including the Kvo hooks in this file. I'm following the PanoramaFlow/ExportFlow pattern. A CommentFlow QObject is parented to the form, reaches its private State and ActiveView as a friend, and registers its own commands in its constructor. A Comments() accessor exposes it to code outside the form.

This file only needs the new include and KvoHooks' RedrawComments hook pointed at comments_->RedrawAll(). I also update Apply, OpenPhoto, ApplyWindowSize, PanoramaFlow, the slideshow and the full-screen form. The flow is constructed right after RegisterCommands. I should check that comments_ exists before anything can trigger a redraw. A test should show that each comment menu id still toggles or steps the display, and that the Kvo redraw hook still repaints comments.